Member fields in the editor code follow two naming schemes. The record list keeps its sorted keys, its id lookup and its exactness flag under names with an m_ prefix, and so do several other classes, while the wanted convention is an F prefix followed by a capitalised name. The aim is for the record list, and the classes around it, to use the F-style names throughout. Behaviour must stay exactly as it is. One naming style makes the code easier to read and keeps later edits consistent.

RecordList keeps three members. m_keys is a vector of keys kept in the order that before() defines. m_byId is an unordered map from record id to its key. m_exact turns false when reset() meets a duplicate id. clear, reset, place, positionOf, insert and remove all use these members, and so do the inline size, exact and idAt accessors in the header. I'm renaming them to FKeys, FById and FExact. This is a pure rename, with no change to any algorithm, order of operations or condition. The lower_bound in place() stays as it is. So does the check in positionOf that the key found at p carries the same id. The emplace-or-mark-inexact step in reset stays too.

A rename is all that is needed. I am not wrapping the fields in accessors or restructuring the class, because the point is a uniform field style and nothing more. The declarations and the inline uses in the header must change at the same time as the source file, or the build breaks. The same convention goes to the other classes that still use m_ fields: LessonIndex, PendingFiles and the RTF Reader. Their renames are just as mechanical. I need to keep each member's default initializer and comment exactly as it is, for example the default of true on FExact.

The danger is a missed use or a rename that collides with an existing name. The compiler catches a missed use. A collision needs a look, for example in Reader, where FFont and FFonts now sit side by side, as m_font and m_fonts did before. The existing tests for RecordList should pass unchanged. These include positions after insert and remove, positionOf returning -1 for an unknown id, and exact() turning false when reset sees a duplicate id.